The shared procedures module contains a Qt widget helper, FillOrvaneIntChanCombo, that fills a combo with the Orvane interrogation channel names. This drags QComboBox and QString into code that otherwise works only with settings and firmware parameters. The shared module should stay free of UI dependencies, and each form should own its own combo filling.

Right now CommonProcs::FillOrvaneIntChanCombo returns early on a null combo, clears it, and adds sixteen items for channels 0 to 15 from NavParams.OrvaneIntChanString. It converts each std::string through QString::fromLatin1 with an explicit qsizetype length. Only the main form and the general settings form call it. Those are the only reasons this module includes QComboBox, QString and string, so the helper ties the non-UI layer to widgets. I am taking the helper and those three includes out. I am not adding a shared UI helper, because two call sites with a four-line loop don't justify one.

Each caller has to change with it. frmMain gets its own FillOrvaneIntChanCombo member, and frmGenSettings fills cboOrvaneIntChan inline inside its QSignalBlocker, still followed by setCurrentIndex(-1). Both use Forms::Q for the conversion. The null check goes away, which is probably fine since both pass combos the forms already build, but that is worth confirming. A test should check that each combo still ends up with exactly sixteen entries, in channel order, with the same text as before.